The design writer keeps its own private check for whether the texture path is valid UTF-8. The terminal-text code already knows how to measure UTF-8 sequences, so the project now has two separate notions of "valid UTF-8" that could drift apart. The design writer should refuse a texture path under the same rule used everywhere else. That rule is RFC 3629 with no overlong forms, no surrogates and nothing above U+10FFFF, which is what JSON readers require. This keeps a saved design readable when it is loaded back.

Right now `WriteDesign` builds the stored texture path and refuses it if it has a NUL. It then refuses it if the file-local `IsUtf8` returns false. `IsUtf8` is a hand-written RFC 3629 walker. It rejects lead bytes below 0xC2 and above 0xF4. It narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and it rejects truncated sequences. That is correct, but the terminal-text module already has a `Utf8SequenceLength` helper for `EscapeForTerminal`. Two validators for the same grammar is the problem.

I'll add `IsValidUtf8(std::string_view)` to the terminal-text header and source, next to `EscapeForTerminal`. It repeatedly takes `Utf8SequenceLength` and fails on a length of zero. I considered keeping the walker here and exposing it, but the length function already encodes the byte ranges, so reusing it gives one definition. The header comment should state the RFC 3629 constraints so callers know this is the strict JSON form. Then I delete the local `IsUtf8`, include the header, and switch the call. The refusal message "the texture path is not UTF-8 text" stays as it is.

The new check is only equivalent if `Utf8SequenceLength` really returns 0 for the same inputs the old walker rejected. Those are overlong two-byte leads C0/C1, E0 followed by a byte below A0, ED followed by A0 or above (surrogates), F0 followed by a byte below 90, F4 followed by 90 or above, lone continuation bytes, and sequences cut short at the end. I still need to check its handling of those cases. A test of `IsValidUtf8` should pin each of them, plus empty input and plain ASCII. A design-writer test should confirm that a path with a surrogate encoding is refused.